When a command runs across every attached device, the "interrupted update" warning printed on open does not say which device it is about. With two or more cards attached, a user cannot tell which one has the half-erased flash. The warning should name the device in that case.

Today tryOpen checks maint::UpdateJournal::find for the device's instanceId. If it finds an interrupted update, it writes "tarvixctl: warning: " and then the journal's description. That message is fine when one device is the target. But attachedCards builds a list of every discovered device, and a command that walks that list will probably open each one in turn. Each open of a device with an interrupted update prints an unlabelled warning, so the user cannot match it to a card.

I'll add a severalDevices_ member on Cli, false by default, and set it in attachedCards once choose succeeds. When the flag is set, tryOpen puts "device N (instanceId): " before the description, using the chosen number and the instance id. Single-device commands keep their current wording.

I prefer a Cli-wide flag to threading a parameter through tryOpen, because its callers probably don't know whether they run inside a multi-device sweep. The flag is set even when only one device is discovered. I accept the extra label there.

A test should pin down two cases. An interrupted journal on one card, reached through the all-devices path, should give a warning that names that card's number and instance id. A plain single open should give the old text unchanged.